When two points in a site have the same point name (地点名), delivery writes them both without saying anything. A contract may really want two points with one name, so delivery should still go ahead. It should add a warning after the sheets' own warnings, naming the shared name and listing each point's file and delivered folder, so the user can spot a mistake.

Today DeliverSite runs its checks, can stop with "納品を中止しました", and then calls PutFolderInPlace. The warnings it returns come only from the sheets. Nothing compares point names across rows, so a duplicated name goes through unnoticed. I won't refuse on it, because sharing a name can be legitimate. The check belongs in the site layer, where SharedPointNames takes the name the way the section and exchange data write it. Blanks around the name are trimmed, the file name is the fallback, and unread sheets are skipped. The names come out in the order of each name's first row.

In DeliverSite I build one warning per shared name after the stop check and before the folder is placed. For each row it gives the file, converted through PathFromUtf8 and back with PathToUtf8, and result.plan's folder. A site test should cover trimming of blanks, the file-name fallback, an unread sheet that is ignored, and what happens after rows are removed. A delivery test asserting the warning text still needs a look.